When writing a synthetic backup fails, the failure comes back as a bare errno-style code, such as EIO or ENOENT, with nothing attached. Whoever reports it can only show a generic message like "Input/output error" and cannot say which file or folder was involved. Failures from the backup builder should name the path and say what was being attempted, so they can be diagnosed.

Today the backup builder's error paths return raw integers through the implicit Status conversion. WriteBytes returns errno, or EIO when errno is zero, if the ofstream cannot be opened, and plain EIO if the write fails. AddFileFrom returns ENOENT when the source will not open. Write returns error.value() when create_directories fails. None of these carry the path. The rest of the code is moving to Status::System, which pairs an errno or std::error_code with a context string, and callers now print status.Message() instead of building their own generic_category text. This file should do the same so its errors read consistently.

I'll use Status::System with a short verb plus the path: "creating" for opening the output file, "writing" for a failed write, "creating" for the folder. For AddFileFrom the path alone is enough, since ENOENT already says what went wrong. For the open failure in WriteBytes I'll pass errno straight through instead of keeping the EIO fallback. I still need to check that Status::System handles an errno of zero sensibly. I'm keeping the error codes as they are, so code that compares a Status against a specific code should behave the same. A test should confirm that Write into a folder that cannot be created, and AddFileFrom on a missing file, both return a non-OK status whose message contains the path.